The edit planner sources, their header and the EditPlanner tests are still wrapped at the old, narrower line width. The project now formats to a wider limit, so this code no longer matches the formatter's output. Signatures, segment constructions and test expectations are split across several lines where they would fit on one or two. Any edit nearby makes the formatter rewrap untouched code, which buries real changes in review. I want these files brought in line with the current formatter settings, with no change in behaviour, so that later diffs show only what actually changed.

The planner file holds sortedByStart, wordTailRelease, sparingWords, planSilenceCuts, applying and trimDeadEdges. Its long signatures and calls are broken early: the stable_sort lambda's body is on a line of its own, the silence Segment in planSilenceCuts is built over two continuation lines, and applying's signature runs to three lines. All of that suits a narrow column limit. The formatter now allows more width, so running it over these files rewraps everything, and that churn would otherwise turn up in whatever unrelated change touches them next.

The cause is configuration, not logic. Nothing about what the functions compute is wrong. The layout simply reflects the older limit. The cleanest fix is to run the formatter over the affected files as one change that touches nothing else. I don't want to rewrap by hand, because I would drift from what the tool produces and the next format run would undo it. I also don't want to reformat only the functions I happen to be editing, because that leaves the files half in one style and half in the other.

The change has to be token-for-token identical apart from whitespace. The lambda in sortedByStart still compares range.start. The silence segment still uses TimeRange{from, cutEnd}, SegmentKind::silence, the same fmt::format string "silence {:.1f}s @ {:.1f} dBFS" and std::nullopt. The removal segment in applying still carries removal.kind, removal.reason and removal.takeGroup. Parameter order and types in sparingWords, planSilenceCuts, applying and trimDeadEdges stay exactly as they are. That matters because the header declarations have to keep matching.

The reflow also needs to reach the other files. The header declarations for sparingWords, planSilenceCuts, applying, trimDeadEdges, tidy and forcing get the same rewrap, and the tidy default argument for wordsToKeep stays as {}. The tidy source joins isTakeCut's condition onto one line and collapses the Tidier constructor's initialiser list. Its trailing comments on tidyCeiling, shortKeep and takeCutReach are realigned, because the formatter aligns them to the new longest line in the block. The EditPlanner tests are rewrapped the same way, and their expected values and reason strings must not change. Some declarations may still be too long for the new width and stay wrapped, such as the one for snapAbuttingBoundaries. That is the formatter's decision and I should leave it. Other planner-related files probably need the same pass, and that still needs a look.

One edge case: a rewrap can accidentally join a comment onto a code line or split a string literal. Here the only strings are format strings and test reasons, and the formatter does not break string literals unless told to. Still, I will scan the result for any changed literal. The inline comment in planSilenceCuts, "overlapping input: nothing new to cut", stays attached to its continue.

For verification, no new test is needed, because the behaviour is meant to be unchanged. The existing EditPlanner tests are what pins that down: SilenceCutsArePaddedAndNamed, DeadEdgesAreTrimmedOnlyWhenWorthIt and TidyAbsorbsAsidesFragmentsAndOrphans must build and pass exactly as before. A second run of the formatter over these files should produce no further edits, which confirms they now match the configured style.